The converter session only knows the window's events. Turning, mirroring, negating and resizing the picture happen in velmora-cli before the session sees it, so the window cannot change them without loading the file again. Dithering is a separate call outside the normal flow. The command-line tool also has to fake slider moves and graph clicks to set the scale and the levels points.

The session should own the picture steps for both programs. The window should be able to change them after a load and see the picture redone, keeping offsets, power limits and levels points. Scale and levels points should be settable directly, with clear range errors.

Today Load calls `decode` and makes its result the working bitmap aBMP directly. Everything between decoding and that bitmap (turn, mirror, negate, resample) lives in velmora-cli's TakePicture, and the window has no counterpart at all. The CLI also carries two workarounds. MoveScaleSlider moves the scale slider away and back when a load left it at the wanted position with a fractional scale, as with 30 x 20 pixels giving slider 1 and scale 0.5. ClickLevelsGraph sends a mouse move to kGraphFirstColumn plus the tone, then a click. Dither(method) is a side step that changes the pixel buffer and leaves the graph and preview alone.

The root problem is that the session has only events, not operations. I will keep the events (SetSlider, MouseMoveOverGraph, ClickGraph) for the window's controls and add domain operations beside them: SetScale, the offset and power setters, SetBlackPoint, SetWhitePoint and SetPictureSteps. The window's handlers and the CLI both call these. Load gains a PictureSteps argument, and dithering becomes one of those steps, applied inside CreateGcode.

To rerun steps after a load, something must hold the picture as decoded. I considered decoding the file again, but the file may have changed, and decoding is the costly part. I will keep a copy of the source instead. That costs memory the CLI does not want, because its steps are fixed and pictures can be large. So a SessionSetup, chosen once, carries the resampler and a keepSource flag. The CLI turns keepSource off and the decoded picture is freed inside the steps. For the same reason, ReleasePicture and ReleasePixelBuffer let the CLI drop memory early. The CLI still draws its grayscale preview into the bitmap it gets back.

Ordering matters for failure. In Load, the stepped picture is built before source_ and steps_ are assigned, so a decoder or steps error leaves the previous picture and its steps in place. SetPictureSteps behaves the same way: it builds the new picture from *source_ first, so a RasterSizeError or "Out of memory" changes nothing. When only dithering differs (SamePicture), it just stores the steps. Before any load it also just stores them. With no source but a picture loaded, it throws rather than silently ignoring the change. Initial placement reruns only when the picture's size changed; offsets, power limits and levels points stay as they are.

SetScale clamps to the scale slider's range. If the slider already stands at that position but the scale differs, it runs ScaleChanged and reports SliderMoved itself, which replaces the CLI's away-and-back trick. The levels setters throw "The black point must be 0 to 127" and "The white point must be 129 to 255" outside those ranges. In CreateGcode, dithering must not leak into the levels graph or a later grayscale preview. A bufferDithered_ flag with Undithered restores the buffer from the working bitmap; when exactly that restore runs still needs checking against the preview and graph code. The view gets GcodeCreated after a finished run.

Elsewhere, the CLI drops its workarounds and turns RasterSizeError into its own size refusal. The PNG encoding probably moves into a shared helper, and the window's handlers need the new calls. Tests should pin down these behaviours. A 30 x 20 load followed by SetScale(1) should give scale 1.0, widthMM 30, one "slider 0 1" event and the right area label. A repeated call, or SetScale(0), should report nothing, and SetScale(500) should clamp to 100. A table should cover both levels ranges and their messages. For picture steps, tests should check that a failure changes nothing, that a dithering-only change waits for the next CreateGcode, and that the refusal without a kept source works.